A gel that is made physical but never given a rest shape, by initialise(ZSTATE_REST) or setState(ZSTATE_REST), silently flattens once stepped. Users cannot tell why. Its first stepped frame should print one line to stderr that names the gel and says how to fix it.

Today holdsFiniteState only checks for non-finite state on the solver, so a gel whose rest offsets are all 0 steps on without a word and collapses to height 0. I plan to do the check once per solver: a flag on ZAState is set the first time the gel is stepped, and if hasRestShape() is false a ZDiag line is written with geln. Because the flag sits on the solver and not on the ZObject, a solver rebuilt through destroyAState/createAState checks again. The new tests cover that case, along with one line across ten frames and no line after initialise or setState at rest.

That also moves expectations elsewhere. In the group drive test, gel 2 is the fixture's bare gel and is stepped with no rest shape, so its line now comes before gel 1's non-finite message. The expected stderr there has to begin with the gel 2 rest-shape line, in that order.